Some text needs to fit a fixed UTF-8 byte budget, and cutting it at an arbitrary byte or code unit can split a multi-byte character, a surrogate pair, or a combining sequence. That leaves corrupt or odd-looking text. We need a way to shorten text to at most a given number of UTF-8 bytes that only breaks between whole user-perceived characters.

Today FileManager has helpers for copying and reading files, but nothing that trims a string to a UTF-8 byte limit. A naive truncation, whether by QByteArray length or by QString::left on a code-unit count, can cut through a surrogate pair or leave a base letter without its combining mark or emoji modifier. I'll add a static helper that returns the text unchanged when its UTF-8 encoding already fits. Otherwise it walks grapheme boundaries with QTextBoundaryFinder in Grapheme mode, adds up each cluster's UTF-8 size, and stops before the cluster that would go over the budget. Working by code point would be simpler, but it still splits clusters, and that is the bug this is meant to fix.

Edge cases: if maxBytes is zero or smaller than the first cluster, the result is empty. The loop condition next > kept also ends the walk when the finder returns -1 at the end of the text. Tests should cover ASCII exactly at the limit, a multi-byte character straddling the limit, an emoji with a skin-tone modifier, and a decomposed accented letter. The header declaration needs adding, and callers that truncate by hand should probably switch to this helper.